The Node cache scan asks npm, Yarn and pnpm where their caches live, and it may offer a folder one of them reports. That answer is lost once the scan ends. The cleaning side therefore cannot tell whether a Node cache folder it is asked to remove is one a tool really reported. After each Node scan, the accepted answers should be recorded, the way Homebrew's are. The default folders should also be listable by category, so cleaning can check targets against them.

Today scanNodeCacheLocked runs the three managers through workers().inIndexOrder. For each one with a detectionCommand, its askTool lambda calls reportedNodeToolCache and hands the optional straight to defaultAndReportedCacheItems. Nothing else sees that answer. The Brew scan is getting the same treatment: it collects its accepted answer and then calls keepAcceptedCacheAnswers. That call resolves each answer through standardizingPath and resolvedPathIfResolvable and replaces the category's entry in options_.toolCacheFolders. The Node scan needs to feed the same store, or cleaning will probably refuse, or fail to recognise, a reported npm/Yarn/pnpm cache.

The per-manager work runs in parallel, so I can't push into a shared vector from the lambdas. Instead I keep a vector of optionals sized to managers.size(). Each worker writes only its own index, which avoids locking and keeps the managers' order. After inIndexOrder returns I collect the engaged answers and call keepAcceptedCacheAnswers for nodeCache. A manager without a detectionCommand leaves its slot empty. This call replaces rather than appends, so a later scan in which no tool answers clears stale Node answers.

fixedTargets also needs nodeDefaultCacheFolders. It returns each managerCaches(home_) default path in order, reusing the same table the scan uses rather than copying paths. A test should check several things. After a scan where a fake npm reports a non-default folder, toolCacheFolders holds that folder's resolved path for nodeCache. An answer that reportedNodeToolCache does not return is never recorded. A second scan with no answers empties the entry. fixedTargets(nodeCache) lists the three defaults under the home folder.